When quiren.pas is damaged, the editor opens quietly with only the entries it could read. Saving then overwrites the file, and whatever it could not read is gone with no copy kept. When another program holds the file open without sharing, the window reports that it cannot read the file but still carries on with an empty list, and a save from that list would wipe the real passwords.

What is wanted:
- A damaged file is reported once, with the number of entries read.
- Saving over a damaged file keeps its original bytes in a copy beside it.
- A file that cannot be read closes the window, in both editor and chooser mode, and is never written.
- The end-to-end journeys cover all of this.

The end-to-end journey for a damaged file writes a count line followed by a mix of good and broken lines. It opens the editor and checks that only the "good"/"pair" entry shows. It then closes the window and expects nothing to be asked. Nothing checks that the user is told the file was damaged. Nothing checks what a later save does to the bytes that could not be read. There is no journey at all for a file another program is holding open.

The form itself is changing. It now tells apart a file that reads whole, one that is damaged, and one that cannot be read. A damaged file gets a notice built by `damaged_list(count, editable)`. An unreadable file gets `kReadFailed`, after which the window unloads and never saves. The tests have to follow that on a real desktop.

For the damaged case, I keep the damaged bytes in a named constant so I can compare against them later. The editor now has to answer the notice first, with the text from `damaged_list(1, true)`: one entry read, editor mode. After that, the journey checks the single line and its description as before. It then adds an entry, saves, and answers the save question.

I wait for quiren.pas to match `pas_file` of exactly the two shown entries, since the write is not instant. Then I check that the copy beside it holds the damaged original byte for byte. I add a `bak_path()` helper for that copy. `wmain` also has to delete any leftover copy at start-up, next to the old-list deletion, or a previous run could make the check pass.

A second opening follows the save. It should show no notice, because the saved file is now whole. It should list both entries and leave the copy untouched. If a notice did appear before the window, probably `host.window` or `exits_cleanly` would trip on the unanswered box, so the absence is checked by not answering anything.

For the held file, I open quiren.pas with `CreateFileW` using share mode 0, which is how backup or anti-virus programs lock it. Both the editor and the chooser should show `kReadFailed`, and each should exit cleanly after the box is answered. No window should stay open. The chooser's result file should end up empty: it picks nothing, rather than nothing being written at all. I close the handle only if opening succeeded.

After the handle is released, the file must still hold its original bytes. A final editor opening should then read "kept" normally, which shows the refusal was temporary and not a lasting state. I could have left the held-file case to the unit tests with a fake desktop. However, only a real sharing violation shows that the desktop layer reports an unreadable file as unreadable, rather than as absent or empty. Confusing those is exactly what would turn a lock into data loss.

The journey runs last in `wmain`, after the damaged-file journey. It writes its own file first, so the order between the two does not matter.